Starting a writer on a TRAX database that another live process is still writing truncates that file right away and disturbs its side files. A full disk partway through a flush can also leave an unusable chain table. Both failures should leave existing data intact.

Today the only call that opens a writable database and creates it when missing is CreateFile, which opens with truncation, so the file is emptied before anyone can check whether another writer holds it. The constructor needs a platform call that opens read-write and creates the file when missing (permission 0666 before the mask) but keeps an existing file's contents. Then it can take the writer mark and truncate only once the file is its own. Because the name may be removed and made again between the open and the mark, I also need to check that the path still names the open file. Comparing device and inode from fstat and stat does this, and if either call fails the answer is false.

For the full-disk case, tests need writes to fail on demand. I will let WriteSome go through a settable function pointer, where null means the system's write. Tests should pin down three things: a second writer is refused and the first file keeps its bytes; a failing write mid-table leaves the chain of the counted sessions; and resetting the hook restores normal writes.